When the Preferences dialog's custom zoom box holds text that isn't a number, it gets the generic zoom-range message and the box is reset to 30. It should instead refuse the entry with a "not a number" alert and leave the typed text alone, consistent with the other dialogs' number boxes.

Right now CheckPreferences asks ChosenZoom for a zoom from the chosen button and ZoomValue. Any failure falls into one branch: it alerts PrefsZoomMessage and overwrites rec.ZoomValue with 30.0. That branch is meant for numbers out of range. A box holding no number lands there too, so the user sees a misleading range message and loses what they typed. The zoom box, node box, phase box and others are all getting the same treatment using IsNoNumber and NotANumberMessage from ValueBox, so I'll reuse those here.

I'll add a branch before the range fallback. When IsNoNumber(rec.ZoomValue) is true, I alert NotANumberMessage("Custom zoom") with the same alert flags and set check.Done to false. I don't touch ZoomValue. The order matters: ChosenZoom runs first, so a non-number left in the box while a preset button is picked probably still yields a zoom and isn't refused. I should confirm that in ChosenZoom. Tests should cover three cases. First, the custom button with a non-number: Done is false and the value is left as it was. Second, an out-of-range number still resets to 30. Third, a preset button with junk text in the box still gives that button's zoom.